The platform layer keeps the window's drawable size in file-level variables, even though each function that uses it reads the size fresh. It also carries a sleep helper that nothing calls. Alongside this, unused test-fake accessors and misplaced includes have accumulated. Tidy this up so that no shared state lingers, dead entry points are gone, and each header includes what it actually needs, with behaviour unchanged.

Today drawableWidth and drawableHeight are namespace-scope globals, seeded with kScreenWidth and kScreenHeight. Both presentOffscreenPicture and openShowWindow fill them by calling SDL_GL_GetDrawableSize just before use, so nothing relies on a value carrying over between calls. I'll make each a local in the two functions. In presentOffscreenPicture I keep the kScreenWidth/kScreenHeight starting values as a fallback, in case the window manager is still settling the size. In openShowWindow I start them at zero. The createOffscreenPicture check compares against the screen size either way, so a zero would still fall into the offscreen path. sleepMilliseconds only wraps SDL_Delay and probably has no callers, so I'll remove the definition and its declaration from the header.

There is related cleanup elsewhere. BlockRing::slot, and FakeAudioDevice's waitForOpenAttempt, waitForClosed, queuedBuffers and isOpen along with openAttempted_, appear unused and can go. I'll also move the atomic, condition_variable and mutex includes from the header that no longer needs them into the file that does. A build of the whole project, tests included, will show whether anything still calls the removed names. The existing window and fake-device tests should still pass unchanged.